The two benchmark registrations at the bottom of the benchmark source are each packed onto one very long line, which makes them hard to read and out of step with the line-length cleanup happening elsewhere. I want them laid out readably, with a brief note on what each repetition measures and which figure to read.

Right now BM_ParseAndDeriveFields and BM_GMimeParserAlone are each registered in one long chained call. That call sets the unit to milliseconds, uses one iteration and five repetitions, and reports only the aggregates. The behaviour is fine. The lines just run well past the width the rest of the code is being brought under, in the same spirit as the wrapping and local-variable splits going in across the other sources. I'll put the BENCHMARK(...) call on its own line and move the chained options to an indented continuation line. That is enough to get under the width without scattering one option per line.

Someone reading only the registration may not see why it uses a single iteration. So I'll add a comment saying that each repetition is one pass over the whole corpus and that the medians are the figures to read. The option values stay exactly the same. BENCHMARK_MAIN is untouched, and no test is needed beyond checking that it still builds and reports the same aggregates.